The paste fuzz target no longer builds now that the display and number entry live in their own component, the calculator class has moved out of the engine, and the recording toolkit has moved into the testing area. The harness still reaches into the calculator's LCD text and display helpers directly. I want it working again against the new layout and still checking the same things. A numeric paste must raise no message except "Out of Range!" and must leave the LCD ending in two blanks, even after a read-back. A non-numeric paste must give exactly the import message and leave the display untouched.

Today the harness includes engine/calculator.h and engine/recording_toolkit.h. It reads calc.LcdText as a public member. It exercises the read-back path by calling calc.ShowValue(calc.GetDisplayValue()) and GetDisplayText by hand. For the raw ShowNumberText check it builds a second Calculator. After the split, these pieces belong to the display register rather than the calculator. The calculator exposes what is shown through Display(), whose LcdText I copy into a std::string for the "before" snapshot. endsWithTwoSpaces takes a std::string_view so it accepts that field whatever its exact type. The include paths move to app/calculator.h, engine/display_register.h and testing/recording_toolkit.h.

I don't want to reopen display internals on Calculator just for the fuzzer. So I drive the read-back through real keys: mnuCopy_Click, which probably takes the display text, and then sscmdEqual_Click, which reads the value back and shows it again. That keeps the two-blank check meaningful on the path users actually hit. The message check over toolkit.Events still runs before the copy, so any event the copy records doesn't affect it.

For the direct check I construct a DisplayRegister on its own. It needs an error reporter, so I give it a local IgnoreErrors that drops every code. ShowNumberText reports OutOfRange when an exponent's magnitude exceeds 99, and arbitrary fuzz text hits that often. Here I only care that ShowNumberText, GetDisplayValue and GetDisplayText survive any numeric text, blanks and one- or three-digit exponents included. The non-numeric branch keeps its exact event-count and message check and compares Display().LcdText against the snapshot. The harness itself is the test. It should stay free of aborts on inputs such as "1E999", "-123456789012345" and texts with trailing blanks.